The editor window, the previews, the export, the command-line tool and the benchmark each build the quiz page their own way. Each converts line breaks and encodes text to bytes separately, so they can drift apart. Every consumer should take one and the same generated page, both its text and its encoded bytes. That way the HTML tab, the clipboard, exported files and previews always agree.

Today MainWindow runs PageGenerator itself, normalises line breaks into a QString m_page, and hands consumers pageText() and pageEncoding() through the PageSource interface. Each consumer then does its own conversion: the preview refresh calls TextCodec::pageBytes on the text and encoding, exportHtml passes both to exportPage, and the benchmark repeats the generator and normalise steps. That duplication is the cause. I want one generatePage function returning a GeneratedPage that carries the text with CR LF breaks, the bytes in the quiz's encoding and the form id. PageSource then exposes only page() for the page, next to generateHtml() and generateHtmlQuietly(). MainWindow keeps a GeneratedPage member and fills it through generatePage.

A non-virtual pageText() helper can stay for convenience. If the template can't be read, generatePage must leave the page unchanged, so old content survives. exportPage takes the GeneratedPage itself, and the preview code and the test fake of PageSource switch to page(). While I'm in startUp, I'll replace loadDefaultProject with newQuiz plus a shared reportUnreadableProject. Tests should check that the bytes match the encoded text and that a failed generation keeps the previous page.